Today the intake code decodes a data body only once the whole body is in memory. A large voucher export can run to hundreds of megabytes, and the bridge has to buffer all of it before it gets any rows. That costs memory, and it delays the work until the last byte arrives.

What I want is to decode the body as it arrives, in chunks cut at arbitrary points. The result must be exactly the rows the whole-body decoding gives. That has to hold for every encoding a real body comes in: UTF-8 and UTF-16 with or without a byte-order mark, and percent-encoded bodies. I also want the same answer about whether the bytes received so far end inside an element.

The whole-body path here is `bodyRows`, with `endsInsideElement` answering whether the text stops mid-element, and both take the complete body. The existing tests already check that `bodyRows` matches `splitRows(leaves(body))`, and that a `</X>` appended to any body ends it outside an element. Memory is the reason to stream. The bench's large case, about 400,000 vouchers and 566 MB, means holding the raw body, its decoded text and its rows all at once. A streaming decoder keeps only what a cut can leave unfinished and hands finished leaves straight to a row splitter.

The cost is that every stage has to survive a cut. A UTF-8 multi-byte character, a UTF-16 unit or a surrogate pair can each be split across chunks. So can a percent escape, a "<![CDATA[" opener or a "]]>" closer, a tag, and the encoding decision itself, since a BOM, the zero bytes of UTF-16 or an early "%3C" may not all be in the first chunk. Each of those needs its own small carry buffer. The rule for each one has to reproduce the whole-body decision exactly.

I considered just buffering until the end and then calling `bodyRows`, but that gives up the point of streaming. Reusing the whole-body code on each chunk does not work either, because it assumes the text is complete. So I am writing a separate decoder with its own header. It exposes `feed`, `finish`, `size` and `endsInsideElement`, and its constructor takes an optional announced size so each dataset's value storage can be reserved up front. The bench then decodes in 4096-byte chunks, the way the HTTP server reads them.

Tests have to pin down agreement at every cut. For a few bodies, I compare the rows against `bodyRows` rendered through a `showRows` string. The bodies are a realistic envelope with CRLFs, attributes, a lower-case tag, Devanagari, an emoji and a numeric entity; one with CDATA, control characters and an unclosed CDATA section; and one of malformed markup with stray tags, mismatched closes, a tag starting with a digit and spaces before ">". Each of these is encoded as plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE each with and without a BOM, and percent-encoded. Each encoding is fed whole, byte by byte, and split once at every position. I build UTF-16BE by swapping the byte pairs of the UTF-16LE form. The percent encoding turns spaces into "+" and escapes every non-alphanumeric byte, so "%3C" comes before any "<".

A second test checks `endsInsideElement`. For a short voucher body with trailing whitespace, cut at every length and fed in three-byte pieces in both UTF-8 and UTF-16LE, the decoder must answer the same as the free function. The helper also checks that `size()` equals the bytes fed.

Real bodies are not the only concern, because on arbitrary input the whole-body decoder may weigh other encodings differently. The fuzz target therefore checks streaming against itself with chunk sizes drawn from the body's own bytes, so a run repeats. It compares against `bodyRows` only when the body has no NUL, no '%', and no UTF-16 BOM. I am also folding its repeated comparison loop into a `checkSame` helper.